gateconf's command line is hard to use when something goes wrong. A mistyped option, a missing file name after -f, an unknown command or record, or an extra word all just dump the whole usage text without saying what was wrong. A settings file that exists but cannot be read is quietly treated as empty. A failed write gives no reason. Piping output into a reader that quits can kill the program mid-write. Each failure should name its cause. I also want `gateconf --version`, and `set serial --from-defaults` to build the record from the fallback values rather than the current record.

Today `run` treats every unexpected argument the same way. An unknown option, `-f` as the last word, an empty path, an unknown command, or `show`/`check` followed by another word all call `print_usage(stderr)` and return `status_usage`. `run_set` does the same when the record is not `serial` or when no name=value words follow. The user sees the full help text but is never told which word was wrong. I want a small `usage_error(what, word)` that prints the reason with the offending word quoted, adds a pointer to `--help`, and returns `status_usage`. The bare usage text stays only for the case where no command is given at all.

Reading is the second gap. `read_settings` is called and its outcome is never looked at. A file that exists but cannot be read, for example because of permissions, falls through as if it had no records. `show` and `check` then report the daemon's fallback, and `set` builds a record over nothing. I'll route all three callers through `read_or_say`, which looks at `text.read_error`. That field probably has to be added to `SettingsText` and filled by `read_settings`, so that needs a look. ENOENT is deliberately let through, because a missing file is the daemon's fallback and `show` and `check` already describe that case. Any other errno is printed with `strerror` and ends the run with `status_usage`. The comment on the exit statuses changes to say "read or written".

On the write side, `ini_putrecord` returns only success or failure. I'll replace it with `write_serial_record`, which returns a `WriteResult` holding ok, errno and whether the file was created. The failure message can then name the cause. When the file did not exist before, the success line can say "created with". This probably sits on the `FileUpdate` code that now takes its lock on a separate `.name.lock` file. With that call gone, the `ini_file.h` include goes too.

For `--from-defaults`, I'll accept it only as the first word after `serial`, and pass a flag into `compose_serial`. Its signature in serial_set has to grow that parameter, and it has to start from the fallback values instead of `current` when the flag is set. Any later word beginning with `-` is reported as an unknown option. That catches a misplaced `--from-defaults` instead of handing it to the name=value parser. When no name=value words remain after the flag, the run fails with a message rather than writing an unchanged record. `--version` prints `GATEWAY_VERSION`, which falls back to "unknown" when the build does not define it.

Two edge cases come from the option loop. `-f` with a missing or empty argument is now rejected right where it is parsed, so the later empty-path check goes away. I'll also check `device_file.ok()` when the default path is in use. If the path built under DEVICE_ROOT was too long, the program says so instead of working on a cut-off name. In `main`, SIGPIPE is set to be ignored. A closed reader then makes the write fail, and the existing `print_failed(stdout)` check turns that into a failing exit status instead of the program being killed half-way.

Tests should pin down several things. Each wrong command line should give exit 2 with its own message naming the word. An unreadable existing file should give exit 2 for show, check and set, while a missing file should still show the fallback. `set serial` on a file that did not exist should print "created with [Serial] …". `--from-defaults` should ignore the current record's values. An option-like word after the name=value start should be refused, and the file should be left untouched on every refusal. `--version` should print its line, and output into a closed pipe should end with a nonzero status and not a signal.